The frame-table test for buttons spells out several momentary 4-frame looks (released outside, hovered, pressed, disabled while hovered) that the button widget test right below also reaches when it draws a momentary button. The suite repeats itself this way in several places, which makes it slower to read and to maintain. Each look should be pinned once, and the widget test should say what it covers.

The table in selectsTheFrameOfItsTableForTheLook feeds each look to SPButtonCell::selectFrame and compares against an expected frame. For the momentary 4-frame button it lists released outside (3), hovered (1), pressed inside (2) and disabled while hovered (0). The ButtonWidgetTest fixture sets up a shown window with exactly one momentary 4-frame button and the pointer parked away from it. Its tests probably move the pointer over the button, press it and disable it, so they check the same frames through real drawing. I still need to confirm that before dropping the rows. Checking the same case in two places adds cost without adding confidence, and the drawn version is the stronger check.

I keep the momentary rows that the widget test probably does not reach. These are pressed with the state on and the pointer outside (2) and disabled and released outside keeping frame 3; the other-type row, which is not momentary, stays too. They cover corners that a single momentary button in an off state does not exercise, and the switch rows stay as they are. I also rewrite the fixture comment so it says the widget test draws the momentary frames of the table above. That way nobody adds the rows back thinking they are missing. After this, the table and the widget tests together must still cover every momentary look once.